Several debugging tests set up the emulated machine the same way: a page of read/execute code at kCode, a page of read/write data at kData, and a program loaded at kCode. These three lines are copied into each test, so any change to the standard layout has to be made in every copy and could drift between tests. The setup should be written once and shared, and each test should just say which program it runs. Two small formatting slips nearby should also be tidied: a doubled blank line and a misaligned trailing comment.

Right now the parameterised test StopsWhereAskedAndGoesOn, PointsBeyondTheModuleAreHarmless and PointsAreCappedAndClearedAtOnce each open with the same three calls. They reserve and map 0x1000 bytes at kCode with kRead | kExecute under the name "code". They reserve and map 0x1000 bytes at kData with kRead | kWrite under the name "data". Then they load a program at kCode. The only thing that differs between them is the program: the case's program in the parameterised test, and kProgram in the other two. There are probably other copies elsewhere in the file that I should look for as well.

My plan is a small free function near the program byte tables, taking the machine by reference and the program bytes. It does the two map calls and the load in the same order as today. I'll give it a one-line comment that states the layout, code at kCode and a page of data at kData, so a reader doesn't have to work it out from the arguments. Calling it load keeps the call sites short. It doesn't clash with the machine's own load member because that one is always called through an object.

The obvious alternative would be a gtest fixture with a SetUp that builds the machine. That doesn't fit here. Declaration order matters: Scripted debugger is declared before the machine because, as the existing comment says, it has to outlive it. A fixture member would change the order in which they are destroyed, so I'd have to reorder carefully. Some tests also set debugger fields or attach the debugger at different points. A plain helper called after both locals exist leaves all of that exactly as it is.

Edge cases. The helper must not attach the debugger or request a stop, because tests do those at different moments. PointsAreCappedAndClearedAtOnce, for example, attaches first and then sets up points. Anything a particular test maps beyond the two pages should stay in that test. Tests that build an unusual layout, such as the DebuggerReach ones that poke at descriptors, the TIB or the page tables, should keep their own setup and not be forced into the helper. The helper should only replace code that is byte-for-byte the same, so the emulated memory every test sees stays identical.

While I'm in the file I'll remove the stray second blank line before the DebuggerReach comment block. I'll also line up the "the page tables" comment with the one on the row below. Both are whitespace only. Nothing outside this test file needs to change, since the helper only uses public EmulatedMachine calls that the tests already make.

No new test is needed. The point is that the existing tests keep passing with the same behaviour. Comparing each old set of three lines with the helper's body is the real check. The permissions and names must match: "code" read/execute, "data" read/write. Otherwise something like PointsBeyondTheModuleAreHarmless, which treats kData as a place where breakpoints should have no effect, could quietly change what it is testing.